When the detector refuses the date/time set command, the failure reported is "the detector's clock still differs", and the record's stored clock difference is overwritten with whatever was read back. That is misleading: the detector plainly refused. The failure should say the detector refused the command, and both the detector's clock and the record's difference should be left as they were, as already happens when there is no answer.

Today a refused "HC:W" still leads DateTimeSet down the read-back path. It reads the detector's clock, sees it still differs, and reports a failure that begins "TQ-7350 Date/Time Set Failed: the detector's clock still differs". It then stores the read-back difference, about 7200 seconds, in the record's SysDateOffset. The result's reason is already LinkResult::Refused, so the cause is known but the message and the record behave as if the set simply did not take. The link probably now reports refusals itself, as FlashCheck expects for a refused "XH" check-data write. So the cleaner fix is to stop on the refused result and report "the detector refused the command", without reading the clock back. I could keep reading back so the record holds a fresh difference, but that mixes a measured value into a refused operation. It also sends extra traffic to a detector that has just said no. And the silent case already leaves the difference alone, so refusal should match it.

The test should pin the failure list to exactly that one line and check there is no completion progress. It should also check that SysDateOffset is still exactly 1.5 and the emulator's clock offset is still 7200. Because a refusal no longer touches the record, the silent case no longer needs the offset reset to 1.5 before it runs.